When the Adobe Premiere plug-in is uninstalled, the platform's own message boxes are too narrow for their title bars. The closing box's caption, "Tamvista for Adobe Premiere uninstall", comes out as "Tamvista f... e uninstall", so users cannot read which product was removed. The boxes should be wide enough to show their whole captions, in English and in Japanese, and should pass the usual layout review. Nothing guards this today. A test should run the real plug-in uninstaller through the kit UI in both languages and check the captions and layout of each box.

The plug-in uninstaller shows two platform message boxes. The first asks whether to remove the plug-in and has the caption "Tamvista". The second reports the outcome and has the caption "Tamvista for Adobe Premiere uninstall". Each box is probably sized from its text and buttons, not from its title. With a short body, the box is narrower than its caption, and the title bar elides the middle. The widening belongs in the kit UI's box handling, which I still need to look at. This file's part is a test that pins the behaviour against the real uninstaller, not a fake UI.

The test needs a plug-in install for the uninstaller to find. Inside a registry sandbox and a temp folder, I create the key named by setup::plugin_key under local machine and give it an InstallPath that points into the temp folder. That pulls in the registry, keys and remover headers, plus set for the kept words. I then construct a setup_ui::kit_setup_ui and call setup::removal_run with "jp" or "us" to match the language. I expect it to return 0.

The two boxes come one after the other, so the modal observers nest. The first observer installs a second observer for the closing box, then inspects the question. The second clears the observer before it looks, so a later modal cannot re-enter it. If there is no active QMessageBox, the inspection records a fault instead of dereferencing null. It then clicks Yes when the box has one and Ok otherwise, so the run continues without a person.

Each box goes through ui_test::review under a per-language name, with "Tamvista" kept, because the product's name stays in Latin in Japanese. The test also collects the window titles. The captions stay English even in a Japanese run. So the expected sequence is "Tamvista", then "Tamvista for Adobe Premiere uninstall", for both languages, and it catches a missing box or boxes out of order. After each pass I reset the observer and set the language back to English, so a failed run cannot leak into the next pass or other tests. Collected faults are reported at the end under a scoped trace, so both languages run even when one fails.